Today the symbol box only reaches the main frame if InstallSymbolFeatures is called before the frame is built. That call also registers panel extensions and the Symbol menu's worker hooks as a side effect, so a forgotten or misordered call leaves the frame with an empty symbol panel. The box should be filled in as the frame is built, without that setup step. Repainting it and bringing it up to date with the map should also be plain calls.

Right now InstallSymbolFeatures adds a panel extension whose Attach builds the TSymbolBox, wires the splitters, and stuffs closures into SymbolHooks: RefreshSymbolBox, RepaintSymbolBox, and a RedrawMap fallback that walks the MdiArea children. It also registers the symbol and symbol-box workers. The frame depends on that global, order-sensitive registration, and the refresh logic lives inside a lambda that captures the panels and box. The shell now gets a port set instead of AddPanelExtension and the end-edit hook. So I expose AttachSymbolBox(frame, panels) as the thing wired into that fill port. I move the refresh body into a RefreshPanel(frame) that finds the panels and box through PanelsOf and SymbolBoxOf. I also add RefreshFrameSymbolBox and RepaintFrameSymbolBox as ordinary functions in place of the hooks.

Two guards have to stay. The static running flag prevents re-entry. The early return for a frame that is not visible or has no panels or box keeps settings from being capped to zero sizes. The SymDock show and layout activate step still has to come before measuring. The menu workers and RedrawMap registration move out of here, so I need to check where they land now, probably in the symbol editors' installer. The screenshot test should use the program fixture without calling InstallSymbolFeatures. It should still find a visible box holding more than 20 symbols after opening the orienteering map.